The brush size bars set their own screen positions with numbers that live only in this file. The tool buttons, palette, command buttons, comfort buttons and film button do the same in their own files. The window's layout should be described in one place, keyed by the action each control triggers. That way the bars line up with everything else, and moving a control needs only one edit.

Today the constructor of BrushSizeBars places its four bars from a private table, kBars, in an anonymous namespace. The table holds a left edge and a width for each item. Its comment says thin to thick runs 2, 1, 0, 3 from the left. The bars share a top of 632 and a height of 68, which are written straight into the constructor call. None of this geometry is tied to the action the bars fire, so any shared layout for the shelf would have to repeat it. I plan to drop kBars and ask the shared layout in ui/actions/layout.h for PlaceOf("ChooseSize", i). This matches how the tool buttons become PlaceOf("ChooseTool", i) and the swatches become PlaceOf("ChooseColour", i).

I could keep a local table and check it against the layout, but that keeps two copies of the numbers, so I would rather not. Some care is needed here. The layout's ChooseSize entries are indexed by item, not by order on screen. Each must return the old rectangles exactly, including the uneven order. A test should compare PlaceOf("ChooseSize", i) for i from 0 to 3 with {488,632,25,68}, {464,632,16,68}, {448,632,9,68} and {520,632,33,68}. It should also check that the Box names Label4(i) do not change.